At start-up the service never learns which routes the hub already holds for each account, so it has nothing to publish positions against. Fills are not listened for per account, because order state on the account's order channel is never subscribed. Start-up should seed each account's routes from the hub within a short limit and then carry on. Each account should also receive its order updates and fills, using market stats for context.

Today the header declares wireAccounts with the config, hub link, stream client and books table. It subscribes each account to account_all and user stats, then starts the session's order intake. After wiring, runService stops at a placeholder where the start-up passes and the routes manager belong. Positions go out per route, so the routes must be known before anything is published. Each session already holds a RouteSet, so I am declaring routeSetsOf here to collect them by account id for the seeding pass. The seed runs under a three-second timeout derived from stop. If it fails, start-up logs the error and continues with empty sets rather than blocking on a slow hub.

The fill listener needs market stats. wireAccounts therefore takes a MarketStatsTable, which runService fills as it subscribes each market, and passes it to session->start. Inside wireAccounts I also subscribe account_all_orders onto the same account_all queue, so the account reads both channels in arrival order. Each connection fetches its own auth token from the signer. The WebSocket test should pin down several things. A failed token leaves out only that channel. A refusal is logged while the book keeps flowing. No token text ever appears in the log.